When a manuscript is saved with history on, the previous text is decoded from the database into a Unicode string, compared with the new text, and then encoded, compressed and possibly encrypted all over again to be written as a version. This is wasted work on large manuscripts. It also puts at risk stored text whose bytes do not decode cleanly, because they can come back different after the round trip. A kept version should hold exactly what was stored before, and a save should do no more work than needed to decide whether to keep one.

Today `ReadPrevious` fills `previous.Text` through `FieldText(docs, "Txt")`, which gives a decoded `QString`. `WantsVersion` compares that string with `attr.Txt` and rejects an empty previous text. `TDocHistory::Keep` then receives the `QString` and writes it with `SetMemoText`, so the engine encodes and packs it again. That means the old text is decompressed, decoded, re-encoded and recompressed only so it can be copied from one table to another. Bytes that are not well-formed GB18030 do not survive this: the decoder turns them into something else, and what lands in history is not what was in Docs.

My plan is to read the old text once in both forms. `TPrevious::Text` becomes a `TKeptText` holding the decoded GB18030 bytes and, when the engine provides it through `StoredBlobValue`, the raw stored blob plus its source table and field index. `Keep` tries `SetStoredBlobValue` to copy that blob as it is. It falls back to `SetAsString(text.Bytes)` when there is no source or the engine refuses the copy. When `StoredBlobValue` gives nothing, I read `AsString` into `Bytes` and leave `From` null, so `Keep` simply encodes the bytes. I could have kept a `QString` for the comparison and added only the blob copy, but then malformed bytes would still be judged through a lossy decode.

So `WantsVersion` compares bytes, taking a `std::string` for the new text. Equal bytes mean equal text. Undecodable old bytes can never equal a freshly encoded new text, so such a text is kept rather than dropped as unchanged. The empty check moves to `Bytes.empty()`. In `Save` I check `options.KeepHistory` before calling `WantsVersion`, because converting `attr.Txt` to bytes (probably what `Bytes()` does) costs an encode that is pointless when history is off. `WantsVersion` still rejects saves without history on its own. The header declaration of `WantsVersion` and the `TPrevious` member have to change to match.

Tests should cover these cases. An unchanged text makes no version. A changed text makes a version whose stored blob matches the Docs blob byte for byte. Old text with malformed GB18030 bytes is kept verbatim. When the stored form is unavailable, or the copy is refused, the version is still written from the bytes. With history off, the old text is not read at all.